The string table document test checks each value lookup with its own assertion: an ordinary key, an appended blank key, and a negative index. That spends three lines on one idea. It should be a single compact check that keeps the same expectations and the reason behind them.

Today the test asserts three things separately. ValueText(3) gives "\u5263", ValueText(4) is empty because an appended key has no value, and ValueText(-1) is empty. The other test files being trimmed around this one point to a general tidying of the suite, with fewer assertions. I want to fold the three lookups into one EXPECT_EQ on a QStringList of the results against a QStringList of the expected strings. This fits the file already, because it compares rows the same way through RowsOf(model).

The trade-off is that a failure now prints both lists rather than naming one line. That is still readable, since the index order matches. The inline comment about appended keys becomes a comment above the check, and it now also covers the index with no key at all. The expectations must stay the same: the value at 3, and empty strings for the appended row and for -1. Nothing else in the file needs to change.